The tests for reading and writing profile files have grown sprawling and overlapping. The Windows-1252 case is checked only on an in-memory string, never on a real settings file written the way the leaderboard writes it. The permission checks are loose: after a read-only settings file is rewritten, we only confirm the owner can write, and a newly created saved game's mode is never checked. I want fewer, sharper tests. A realistic Windows settings file should be rewritten and matched byte for byte against a known-good result. Exact modes should be asserted. The missing-file messages should be checked in order.

Right now `lettura_data` and `scrittura_data` carry many rows, and some overlap. The write table replaces in place, appends keys and sections, handles a missing final newline, an empty file, a duplicate section and a Windows-1252 string. Missing and empty files have their own data-driven test, which only looks at `ultimoMessaggio()`. `fileVeri` works on a throwaway `x.ini`. A separate `impostazioni` test sets the settings file to owner-read-only through `setPermissions` and then only checks that `WriteOwner` came back. That check would pass even if the rewrite silently dropped the group bits. Nothing checks the mode of a freshly created `.cap` file.

What I want is one realistic scenario. A settings file as Windows leaves it has Windows-1252 text, duplicate sections and keys, odd lines and no trailing newline. I write it through `pfuncScriviIniTutte` with a batch that mixes case-insensitive section names, replacements, new keys, a new section and characters that cannot be encoded. Then I compare the result byte for byte against a stored reference. A pair of files under the test reference folder does this better than inline strings, because a diff on failure is readable and the bytes are not mangled by source encoding. Once that pair exists, the synthetic rows for in-place replacement, new key, new section, no final newline, duplicate section and Windows-1252 are redundant, so I drop them. The "semplice" read row goes too, since other rows read the same key. I'm also pulling the NUL, binary and 10 MiB rows out of the read table. I still need to check that the hostile-input tests cover that ground, so the parser isn't left unexercised on those inputs.

For permissions I want exact numbers, so I'll add a small `stat` helper masked with 07777 and set the mode with raw `::chmod`, not Qt's permission flags. The settings file goes to 0440 before the write and must come back as 0640. A new saved game must be 0644. That depends on the process umask, so I set `::umask(022)` around the single `pfuncScriviIni` call and restore the old value right after, or later tests inherit it.

The three termination cases fold into `fileVeri` after `psubImpostaPercorsi(dir.path())`: writing the missing settings file, reading an empty `.cap`, and reading a missing one. I then take the messages off `amb.finta.messaggi` in that order and compare each full "Impossibile trovare il file" text with its own path. That checks order and count, not just the last message. Afterwards neither the settings file nor the missing `.cap` may exist, so failing writes and reads must not create anything.

Some expectations shift with this layout. The directory listing now holds the settings file `Mr.Gorbio.002`, `nuova.cap` and `vuoto.cap`, and still no temporary leftovers. A missing key in `Toob` still reads as a single space. The directory-in-place-of-file write still has to return false. I drop the follow-up `isDir` assertion, because the hostile-file test in the other suite now has a "una cartella" row that covers that situation.

The supporting work is to create the before/after reference files with the exact bytes, and to check that `cartellaSorgenti()` exists in the test helpers and resolves to the source tree. The test should pin down the byte-exact reference match, mode 0640 after the read-only rewrite, mode 0644 for the new save under umask 022, and the ordered messages with nothing created on failure.